Today the application has no way to keep pictures. Quitting throws away whatever was painted. The file box page cannot be reached from the toolbox, and there is no command for starting a fresh picture. The exit path should keep what was painted, the file page button should open the file box, and a new-picture command should start a clean canvas.

Right now the command dispatcher only plays the "end" sound and starts the exit screen when the child quits. Nothing writes the canvas anywhere, so the picture is gone. The file box and picture saving code exists now. Their headers need including here, and three things need wiring in. The first is a call to SavePicture at the top of ExitCommand, before the sound and the exit screen, so the picture is written while the canvas is still intact. The save code already skips unmodified pictures and reports a failed write only once, so calling it on every exit costs nothing. The second is a kFilePage case that calls OpenFileBox. The third is a kNewPicture case that calls NewPicture.

The new-picture case also has to call EndTypewriterText. Otherwise a typewriter text still being typed would probably carry over onto the blank canvas. It may be better for NewPicture to save the old picture itself rather than repeat that here, which still needs a look. Tests should check three things. Exiting after painting writes the picture file. Exiting without changes writes nothing. A new picture after typing leaves no text open.